When an act looks up a map with its folder listings already read, the lookup still reads the status of every entry in each map folder, though the listing already says which entries are folders and which are plain files. That costs a system call per entry for nothing. The lookup should trust the listing and read an entry's identity only when it is actually needed. It must still find exactly the same maps as before, including when one file has two names (hard links), and give the same answer with or without listings.

Today the cercoMappa test builds a tree under a temporary folder and calls CercoMappa(radice, nomi) and FileMappaIn with no listings at all. So only the path that reads each entry's status directly is checked. The entries it can build are plain files, folders ("x/") and symbolic links ("x>y"). CercoMappa also accepts a VociCartelle, and an act passes one, but no test runs that path against the same cases.

I am changing how an entry is identified. When the listing reports DT_DIR or DT_REG, Voce will trust it and leave device and inode unread. They get read only when another entry bears the same names and the two have to be compared. The risk is a hard link. Two names of one inode both list as DT_REG, and if identity is never read they look like two different maps. So the test needs cases where one file has a second name and the expected outcome is one found map, not two or none. The first case puts that name beside the file, "m1.lvt" next to "M1.LVT". The second puts it in a type folder that differs only in case, "lpg" against "LPG". Both should give "LPG/Fiat/Punto/M1.LVT" from CercoMappa and from FileMappaIn.

To build these cases I add an "x=y" form to the voci column. Unlike "x>y", whose right side is symlink text as given, y here is a path below radice. I make it with ::link after creating the parent folder with mkpath. The unistd header the test probably already includes for symlinks should cover ::link. The left part of an entry now has to be cut at '=' as well as at '>'. Neither kind of row contains the other character, so chaining the two section calls is harmless.

Each row should run twice: once without listings and once as an act would run it. For the act, Cammino's root is set to the temporary folder, because status reads now go through a walk that starts from the program folder. A Cammino::Sessione keeps that walk open for the lookup. CercoMappa and FileMappaIn each get their own VociCartelle. If they shared one, the first call's cached listings and statuses would hide whatever the second does on its own. Afterwards I reset the root to empty so later tests start clean. This brings in the headers for VociCartelle and Cammino.

The other code has to follow. VociCartelle needs a way to report the listed type without any status read. That means splitting Tipo out of File. StatoVoce should read an entry's status through the walk, falling back to lstat only when the walk refused because of a link. VoceMappe should carry its path and flags for whether its identity has been read. Comparisons should treat an entry whose status could not be read as different from every other. Passo can use the listed types the same way. None of this should change which entries CercoMappa returns.

The test has to pin down three things. Both modes give identical results on every existing row: links beside the file, links leaving the map set, and the case-folded folders. Two names of one file collapse into a single map in both modes. FileMappaIn's answer also agrees in both modes, whether it is the file or nothing.